Today the map explorer can only open a theme when the caller passes the view bounds, and it treats the last column and row of that view as the size of the raster grid. That assumes every raster is the full world grid and makes callers guess the size. A raster that has its own header, such as a smaller grid, should be opened at its real size. Callers should also be able to open a theme on its whole grid without giving a view.

Right now OpenTheme(theme, firstCol, lastCol, firstRow, lastRow) passes lastCol and lastRow to m_manager->OpenRaster as the grid's width and height. It then sets the view to the same four numbers. So the caller's view doubles as the grid size. That only holds when the view covers the whole world raster. The locator is also moving off the fixed kWorldCells and instead reads the grid from the header beside the file, falling back to the world grid when no header exists. So the form should ask for the grid the same way, via RasterGridOf(rasterPath, theme->Bytes), and pass grid.Cols and grid.Rows to OpenRaster. I'm doing the lookup inside the existing try block so that a failure still resets ThemeOpen before rethrowing.

I'll keep the current signature for callers that want a specific view. I'll add a theme-only overload that shows the full grid, 0..Cols and 0..Rows. Both forward to one private OpenThemeWithView that takes an optional view. That is cleaner than sentinel values like -1 for "whole grid". The header comment changes to say the grid is the raster's own. Callers that used to pass the world size as lastCol/lastRow probably now want the new overload, and that still needs a look. Tests should cover two things: a headerless raster opens at the world size, and a headered small raster opens with its header's columns and rows, whether or not an explicit view is given.